When the exporter writes a scheduler event as an ftrace-style text line, a long task name breaks the line. The line's prefix goes into a buffer of fixed size. If the task column is wider than that buffer allows, the pid, CPU and timestamp are cut off, and the event text is glued onto the cut-off prefix. Such lines cannot be read back as trace text. A long name should be written whole and followed by the rest of the line.

The JSON trace events and the text lines are also assembled through long chains of string concatenations. Each chain makes many throwaway strings, which is costly on traces with many events. That should be cleaned up, and the output must stay exactly the same.

Today `kernel_line` allocates a 128-byte string and `snprintf`s the prefix into it. The prefix is the task column right-aligned in 16, then `-pid`, `[cpu]`, the dots and the seconds.micros stamp. The result is then clamped to `written`, and never to more than size minus one. `%16s` pads to at least 16, but a longer task column is written whole. Once that column plus the numbers passes 127 characters, `snprintf` silently truncates. The clamp keeps the cut prefix, and `sched_switch:` or `sched_waking:` is appended straight after it, so the line loses its timestamp and colon. The cause is a buffer sized for a 16-character name when the name has no upper bound.

Moving to a large fixed buffer would only move the limit. I'll size the buffer from the actual task name instead: compute `task_column(event.current)` once, then add a fixed allowance for everything else. That allowance has to cover the 16-wide padding when the name is short, an `int` pid and CPU, two `long long` fields and the literal text. An allowance of 96 is comfortably above the widest case, and the existing clamp on `written` stays as a guard. Computing the name once also lets it size the buffer and fill the prefix from a single `task_column` call.

The rest is about cost and readability. `head`, `ts`, the span, mark, counter and arrow events, the lane metadata and the kernel lines all chain `+` across half a dozen pieces. Each `+` makes a new temporary string. I'll route them through `svg::joined` and `svg::append`, the joining helpers the drawing code is moving to as well. Both take a braced list of string pieces and reserve once. For the phase character in `head`, a one-character `string_view` over `phase` replaces the char concatenation. `json_string` appends the closing quote in place rather than building another string. In the arrow loop, the shared `id` becomes just the number, and the `", \"id\": "` text moves into each event. The `s` and `f` events still carry the same id. The perf run's instant event gets its long name built first, which keeps `head` readable.

Something to be careful about: the pieces passed to the helper must outlive the call. Every temporary here, such as `std::to_string` results, `json_string` results and `head(...)`, lives to the end of the full expression, so views into them are fine. `cpu.data()` is a null-terminated array and converts as before. The ternary between `"sched_waking: "` and `"sched_wakeup_new: "` yields a `const char*`, which also converts cleanly.

Nothing outside this file needs to change for the fix. Callers still get an `std::optional<std::string>`, and the early `nullopt` return for events without a target CPU is untouched. The helpers' header must be included here if it isn't already, which still needs a check.

Tests should pin down two things. First, the JSON events come out byte-identical: a span with `dur` clamped at zero for reversed times, an instant mark with `"s": "t"`, a counter's `args`, an arrow pair sharing one id with `"bp": "e"` on the finish, and the process and thread name and sort-index metadata. Second, a kernel line whose task name is far longer than 16 characters still contains the pid, the `[cpu]` field, the full timestamp and the event text after `: `. A short name should still be right-aligned in 16 as before.